After a smart update, the program restarted from the swap does not keep options like --web-host that the updater was started with. It can also start while the old program is still ending and find the single instance taken. The restarted program should keep those options and start only once the old one has ended.

At present, RunStartupSteps passes the carried arguments to InstallationCheck but not to SwapSmartUpdate. That function restarts the program with only the smart-update token, so a --web-host given to "sm" is lost. I am adding a defaulted carriedArguments parameter, appending it after the token, and passing the carried list from the swap branch. The header comments need the same wording.

The removal loop deletes the program file as soon as it can. On Linux that works even while the old process still runs, so the swap can finish and start the new program while the old one still holds the single instance. Within the loop's existing attempts and pauses, I am removing the file only when a new platform check shows no process of this user running it. It scans /proc/<pid>/exe against the canonical path. Tests cover two things: the carried arguments follow the token in the start call, and, with a copied sleep acting as the old program, the old process has ended or become a zombie before StartProgram runs.